The wave scene keeps its mesh and per-frame state in loose globals: the grid point and face arrays and their counts at file scope, plus shared names like scene_time, angle_x, projected_points, sort_items and frame_buffer that every scene reaches for. Its start and end positions and fade settings are written as literals inside the scene loop. This makes the state hard to reset or inspect as a whole, and hard to reason about across scenes. The wave scene should group its own state and read shared timeline, engine and frame state through named owners. Its timing and entry should come from a step description, while the picture stays exactly the same.

Today the wave file defines grid_points, grid_faces, grid_point_count (561) and grid_face_count (1024) as free globals. build_wave_grid fills 33×17 points and two triangles per cell. The two height updaters read scene_time and write each point's z. draw_grid transforms, sorts and shades using projected_points, sort_items, sort_scratch and shaded_triangle. run_wave_scene waits for 0x1C00, sets fade_white, fade_level and fade_rate by hand, and loops until the music position passes 0x1D7E.

The rest of the project is moving this kind of global state into owned structs. The cell scene gets CellState, the blob scene gets BlobState and the coil scene gets CoilState. Shared state goes under engine, timeline, gen and frame, which come from engine/engine_state.h, gen/gen_state.h and the timeline header. The wave scene should follow the same pattern. I'll put the grid arrays and counts in a WaveState instance named wave. Angles and scene times will be read through timeline, the projection and sort buffers through engine, and the buffer being cleared through frame.buffer. The maths and the order of operations stay untouched, so heights, sort order and shading should come out bit-identical.

For the scene entry, the other scenes are dropping their START/END constants, so I'll have run_wave_scene take a ShowStep and call enter_step(step). The loop then tests music_position against step.end instead of 0x1D7E. That moves the 0x1C00 start, the white fade, the level of 255 and the rate of −5 out of this function. The step entry for the wave scene must carry exactly those values. Whoever calls enter_step must also do the wait-for-position. Both the step table and enter_step still need a look to confirm this. I considered keeping the literals and only renaming state. But that would leave the wave scene the odd one out, and scattered timing literals are exactly what makes the show order hard to follow.

The sharp edge is that wave's grid is not wave-only. The cell file's build_flat_grid writes a 9×9 grid into the same arrays, so it must now write wave.grid_points and wave.grid_faces. Any other scene that draws via draw_grid, and any place that sets grid_point_count or grid_face_count, probably needs the same rename. The initial counts of 561 and 1024 have to become WaveState defaults, or build_wave_grid stops matching what draw_grid iterates over. Some other scene may shrink the counts for a flat grid. If so, the counts need resetting before the wave scene runs again in the same process. The coil scene had to deal with a similar issue for its radius and twist.

Nothing else in the hunks changes behaviour. "The tilt follows the previous frame's time" must still hold. So angles are computed from timeline.scene_time2 before scene_time and scene_time2 are updated, in that order.

For testing, I'd render a fixed set of frames of the wave scene and compare them with the previous output. The z values from update_wave_heights_checked should still agree with update_wave_heights_extended. The scene should start with the same white fade and return at the same music position. A second run in one process should produce the same frames as the first.